Connecting through a proxy needs to work however the proxy frames its reply. The cases that matter are a SOCKS 5 reply whose bound address is a name, an HTTP proxy answering 201 with header lines, and a proxy that sends its reply and the server's SSH greeting in the same packet. The SSH greeting must survive the handshake intact. Handshakes should also give up promptly when the operation is aborted.

Today the proxy handshake uses free functions. `sendAll` and `receive` share `waitToGoOn`, which polls until a deadline and reports only a time-out. `receive` already reads exactly `count` bytes so that later bytes stay on the socket for the SSH library. That only holds if every read of the proxy's answer is sized exactly. For a SOCKS 5 domain-name bound address the length comes from a length byte. For HTTP the response has to be consumed up to the end of its headers without reading past them. I still need to check how the reply parsing handles these. A proxy that pushes its reply and the server's greeting together is what exposes any over-read. I am also wrapping the fd, deadline and an aborted flag into a `ProxyLine` class, so that waits notice an abort as well as a time-out and the caller can tell which one happened.

On the test side, `ProxyCase` gets a `coalesce` switch that is passed to the test proxy's start options. I am adding two `uploadThroughProxy` rows, one for SOCKS 5 and one for HTTP. They should show that the upload succeeds and that the expected proxy log line appears. The log line carries no user because these rows use no credentials. The existing rows keep the default of no coalescing. The test proxy itself also has to honour the flag and answer with the named address and the 201 status.